Playing a metafile can take far too long on a small, cheap-looking shape. The fill allowance only charges a shape for its bounding area over the destination. A polygon or path with a great many edges still gets through, and the rasteriser's work grows with edges times rows, or worse when smoothing is on. Long strokes made of curves are also drawn as one huge piece. Playback time should stay bounded by the existing fill allowance, so hostile or careless metafiles cannot stall rendering. Shapes that fit the allowance should still draw.

Right now `FillDevicePath` calls `AffordFill` with the path's control-point rectangle. `AffordFill` clips that rectangle to `initialClip_` and subtracts width times height from `fillBudget_`. That is the only charge. A path with thousands of edges inside a modest rectangle costs the same as a plain rectangle, yet the scanline fill walks every edge on every row it covers. With antialiasing on, the smoothing rasteriser gets slower still, apparently with the square of the edge count. Separately, `Stroke` cuts the path into pieces of up to `kPiece` elements, but only when the element is a line-to. A path made of curves never reaches a cut, so it is stroked as one piece.

I'll split the budget arithmetic into `AffordFillWork(pixels)` so a fill can be charged more than its area. In `FillDevicePath` I clip the bounds once and charge the area as before. I then also charge `elementCount()` times the clipped height. The element count overstates real edges for curves, but it is cheap and errs on the side of caution. When there are more than 1024 elements, I turn antialiasing off so the rasteriser's cost stays close to linear. Rather than lowering the pixel limit for everyone, this charges only the shapes that actually cost more. I still need to check whether the render hint is restored afterwards; otherwise it would stay off for later drawing. The comment on `kMaxMetafileFillPixels` has to mention the edge term. In `Stroke` I drop the line-to requirement so any element can start a new piece. I still need to confirm that cutting in the middle of a curve's data elements produces sensible pieces.

Tests should pin down three things. A many-edged path within a small rectangle should exhaust the budget and stop playback. A path with more than 1024 elements should still draw, without smoothing. A long Bézier stroke should come out in bounded pieces and match its unsplit rendering.